When the photo lab's service is slow or does not answer, the program freezes. At start-up the banner download holds up the main window. Downloading print formats also leaves the window unresponsive, with no sign of what is happening and no way to give up.

The banner should arrive in the background and appear whenever it is ready. The format download should show a note with a busy cursor, and the user should be able to cancel it by closing the note. Separately, after a layout change the window sometimes ends up partly off its screen and should move back onto it.

Today RefreshBanner runs in start-up step 4 and calls HttpGet synchronously when the cached banner.gif is missing or at least two days old. Any failure leaves the banner empty, but the user interface thread waits for the whole request. LoadFormats passes a lambda to formats::LoadFormats that calls HttpGet(url, QString()) directly, so it blocks the same way. The cause of both freezes is the same: network I/O on the user-interface thread, with nothing able to interrupt it.

For the banner, I will declare a std::thread member bannerFetch_ and an atomic bannerStop_ flag in the form class. When the file arrives, ShowBanner(path) loads it on the user-interface thread. StopBannerFetch sets the flag and joins the thread, and FormDestroy calls it so the thread never outlives the form. HttpGet gains an optional const std::atomic<bool>* cancelled argument, which lets a running request end soon after the flag is set. Without that, joining in StopBannerFetch would block on a silent lab.

For the formats, FetchShowingNote runs the request on its own thread while the caller shows a modal DownloadNote under a BusyCursor and waits in a local QEventLoop. A nested loop is needed rather than a plain join because the request may ask for credentials, and that dialog has to be answered on this thread. Closing the note sets the cancel flag, and the result is treated as a failed fetch. An exception from the worker is carried back through an exception_ptr.

KeepOnScreen clamps the frame to the screen's availableGeometry, putting the top-left corner first when the window is larger than the area. SwitchLayout calls it after setFixedSize. Tests should check three things: a cancelled fetch returns promptly as a failure, destroying the form during a banner fetch does not hang, and a window pushed past an edge comes back inside the area.